The JudgementStyle values are named after windows (Keisan, Kioku, Saikoro), but the digit-sequence drills already use the Saikoro wording. Once several windows share a judgement helper, such names mislead. The style names should describe what gets written instead.

JudgementText varies along two independent axes. One is whether the "（前問題）" heading comes first. The other is whether "正解は" and "あなた" are followed by "：" or by two ideographic spaces. Today the enum names each combination after the window that introduced it. Kioku is the only style without the heading, and Saikoro is the only one with spaces. The Saikoro comment already has to admit that the digit sequences borrow it. I am pulling the Keisan and Kioku windows onto shared helpers that take a style argument, so window names would read oddly at those call sites.

I'll rename the three values to HeadedColons, Colons and HeadedSpaces, which say what comes out. The mapping in the implementation stays the same. The header comment should spell out the two axes, and each value can note which drills use it. I'm not adding a fourth combination, spaces without the heading, because no window asks for it. The tests only need the new names. They should keep pinning the exact strings: the heading with "\r\n", "○" when right, and an empty typed answer ending in "あなた：".